The strip test for the group selector re-checks the full list of group names and their order, including renamed groups and the inputs' separate groups. The group editor tests are meant to own that. The strip test should cover only what a strip adds: choosing an entry sets the channel's group, and a damaged group number shows no entry.

Right now TheGroupSelectorListsEveryGroupInGroupOrder renames OutputGroups[2] to "Subs" and rebuilds the routing group lists. It then asserts a count of 9, that entries 1 and 3 read "Group 1" and "Subs", and that input strip 0's entry 3 reads "Group 3". Only after that does it test what the strip does with a choice. Those naming and ordering checks are about how the lists are built, not about the strip. If the format changes, this test and the group editor tests would both break for one reason. I still need to confirm the group editor tests really cover names, order and the inputs' own groups before I drop them here.

I'll rename the test to TheGroupSelectorSetsTheGroupAndShowsNoEntryForADamagedNumber. I'll drop the rename, the rebuild, the count and the name assertions, and add a short comment pointing to the group editor tests. I'll keep the check that entry 0 is "NONE", because it anchors index 3 as a real group. The rest stays as it is: emitting entryChosen(3) stores GroupNumber 3 on output 6, and forcing GroupNumber to 12 shows that no entry stands for it.